The firmware update tool keeps its tracing destination and its card-access context (bdf handling, operational directory, and so on) in process-wide globals. That makes it hard to run more than one update session in a process, for example against several cards or from worker threads, without their trace output and device state getting mixed up. I want every trace message and every card-access call made during a session to belong to that session, so sessions stay independent and each session's log reflects only its own work. Messages and return codes should not change.

Today the boot-option and startup-image code calls FWUPDATE_TRACE with only a level and a format, and calls rfc_validate_startup_image, rfc_set_startup_image and rfc_version_info_get with just the image type, partition and bdf string. fw_name_files_lookup gets only the tables. A sibling file builds metadata paths from g_dev_oper_dir and gets its directory handle from rfc_oper_dir(), again with no session. So the session object `ses` is already passed into startup_image_validate, boot_option_set and next_boot_image_set, but the trace sink and the card-access layer still go to whatever global state exists, not to anything the session owns.

That is the root of the problem: two sessions in one process would share one trace target and one card context. The digest pool shows this is real and not just theory. Work runs on helper threads, and its comment says hashes are "traced in the calling thread". Output from helper threads can only go to the right place if the code that traces knows which session it works for.

I could make these globals thread_local, which the code already does for t_digests. But that only moves the problem around. A session handed between threads would lose its context, and a pool thread would still trace into its own slot and not the caller's. Passing the session explicitly is more verbose, but it is correct, and a reader can see it. So FWUPDATE_TRACE takes the session as its first argument. The rfc_* entry points take ses.rfc, the card context held by the session. fw_name_files_lookup takes the session too, probably so it can trace lookup failures. Paths that used g_dev_oper_dir now read ses.rfc.dev_oper_dir.

This is a wide mechanical change that goes well beyond this file. Every FWUPDATE_TRACE call in the tool has to gain the session, and so does every helper that traces but has no session today. That includes rename_traced, card_profile_device_memory_config_get, image_hash, digest_pool_s::hash and tar_member_hash_get, so their signatures grow a const fw_session_s&. Callers then have to pass it along. In this file `ses` is a const reference in the validate and boot-option paths. In next_boot_image_set it is mutable, because rfc_version_info_get writes into ses.image_versions. Passing ses.rfc there has to be compatible with that write, and how the rfc context is declared still needs a look. rfc_wait(1, nullptr) keeps its current form. Whether it touches per-card state also still needs a check.

There are a few edge cases. In boot_option_set, validation runs a second time for "suc" when the image is not gold and suc_update_switch reports nonzero. Both calls must use the same session. The early return for an unknown image name must still trace through that session before it has chosen a target. In the metadata path, the temp-file removal through rfc_oper_dir must use the same session's directory that the path was built from, or a file gets left behind in another session's directory. Trace levels and message texts stay exactly as they are, including the success message that is logged at TRACE_LEVEL_ERROR.

For tests, I want two sessions with different rfc contexts and trace sinks in one process. Running boot_option_set or startup_image_validate on one should leave the other's log empty, and the card calls should get that session's context. A metadata fetch should read and then remove the partition's .txt file under that session's operational directory only. A verification that uses the digest pool should put its "Failed to get hash" trace into the calling session's log, not the log of whichever thread computed the digest.